Reading a large ADIF log costs more time per record than it should. Every record pays for a fresh search for zero bytes and for the full tag-and-value handling, even when the tag is one the scanner already knows and its value plainly ends where the next tag begins. Asking whether a field has text also does more work than needed, and the UTF-8 check runs its own byte-level loop. Listing and reading big logs should get noticeably faster, with exactly the same values, empty-field answers, damage flags and UTF-8 verdicts as today.

Today `Next` calls `memchr` over each record's bytes, from `start` to `position_`, to see whether zero bytes need blanking. `Parse` looks the tag up in `memo_`, but even for a known tag it then goes through the general length handling: recount, cutting at a character and, when copying, copying. `RecordValues::HasText` goes through `Length`, which first checks `Has`. `DetectUtf8` feeds a `Utf8Check` one byte at a time, skipping ASCII runs and plain three-byte characters with the local helpers `AsciiRunEnd` and `IsPlainThreeByte`.

The zero-byte search can be shared. One `memchr` from the record's start to `filled_` tells every later record in the same window, up to the zero byte it finds, where the first zero byte is. I keep `zero_from_` and `zero_at_` in a new `HasZeroByte(from, to)` and search again only when nothing is known (`zero_at_ < 0`), when `from` lies before the last search's start, or when `from` lies past the zero byte that was found. `Ensure` moves the window's bytes, and `Rewind` starts over, so both must set `zero_at_` to -1.

For tags, `TagMemo::Tag` gets a `plain` flag: a field the scanner knows, with a value of at most `kPlainLength` bytes. In the in-place path only (not `kCopy`), such a value is taken whole when it ends strictly inside the window (`n < end - at`) and the byte after it is in `value_end`. Otherwise it falls back to the general path, so recounting, window-edge reads and copying stay where they are. To take the value whole without cutting, `kPlainLength` has to be no more than `kValueLimit` and no more than `kLongestRecount`, and a `static_assert` holds that. Most values are followed by a blank and the next '<'. In that case I jump straight back to the tag read with a `goto at_tag`, rather than going round the loop's top.

`HasText` becomes one bit test against a new `with_text_` mask, so that mask must be right on every path. On the fast path I set or clear the bit by whether `n > 0`. On the general path I clear it when the field is marked present and set it in `store`, in the copied long-value branch, and in the window-edge branch whenever the kept length is above zero. When the end-of-header mark resets `present` before any record has been seen, `with_text` resets too, `record_ends` hands it over, and `Clear` zeroes it. A field that appears twice must end with the bit of its last value, which both paths handle because each one sets or clears the bit.

`DetectUtf8` moves to a shared `Utf8Stream` that takes a whole block and gives its verdict through `Finish`. That lets me drop `AsciiRunEnd` and `IsPlainThreeByte` from this file, with the fast skipping presumably now inside the stream. The BOM skip on the first read stays. The memo's lookup and the handler's date reading change alongside this. The handler now memoises the last eight-byte date, which fits with dates repeating from record to record.

Tests should check that fast-path and general-path values match. Cases to cover are a known tag whose value touches the window's end, a value followed by something other than a blank or '<', an empty value (HasText false, Has true), and a field repeated with first a value and then an empty one. They should also cover a zero byte in a later record after earlier clean records, zero bytes across a window move and after `Rewind`, and the reset at the end-of-header mark. For UTF-8, the checks are a BOM, multi-byte characters split across reads, and a truncated character at end of file.